When a folder that once served as a copy destination is later used as a source, leftover files from an interrupted copy get copied over as if they were the user's files. They are not user data and would only be deleted again by the destination's next index scan, so syncing them is wasted churn.

Right now HandleSourceFile returns early only when SkippedByDate(entry) is true. Every other entry goes on to have a destination path composed and, unless that path is too long, is then handled as a real file. An interrupted copy probably leaves a partial file under a recognizable temporary name. If that tree later becomes a source, the temporary file is treated like any other file and copied out. On the destination side it is then garbage that the index scan probably removes again, so each run can copy and delete it over and over.

I'll add an IsLeftoverCopyName check on entry.name next to the date check, so such entries are skipped before any path work starts. The check should match the same naming rule the destination's index scan uses for cleanup, so both places agree. That helper still needs a look, or needs to be written. Testing at the source is better than copying the file and letting the scan delete it, because it avoids the wasted I/O altogether. A test should confirm three things: a leftover-named file in the source is not copied, a user file whose name only looks similar is still copied, and date skipping still works as before.